TakeSlipNumber should take slip numbers through the same user-action locking that the other stock and batch writes now use. Today it has one path for inside an action and a hand-rolled path otherwise. It also gives the caller no way to tell that the counter could not be taken. Without that signal, a failed read or commit of 设置文件 can still hand out a number.

Right now TakeSlipNumber has two paths. When UserAction::Active() is true, it reads and advances the counter and trusts the caller's action, which must name settingsSource, to hold the lock and commit. Otherwise it calls RecordStore::NoteUserAction, commits everything, calls beginWrite on the settings table, reads and advances the counter, and calls CommitAll. It ignores whether beginWrite or the commit succeeded, so it can return a number even when the counter was never advanced on disk. The batch and stock functions now open a UserAction on their sources, and that action either joins the caller's action or opens its own. Slips should work the same way.

So I'll open a UserAction on settings, take the number, advance the counter and commit. This makes both paths one path and drops the RecordStore include. If the action isn't ok, the settings source has no row, or the commit fails, the function returns "". An unknown kind still yields "null". The header comment has to say all this. A test should check that a failed lock gives "" and that the counter does not move. It should also check that a rolled-back enclosing action restores the counter.